Several source files, including the test file for the dither and output-bit-depth options, do not match the project's formatting style. Many lines run past the column limit, and one file lists its includes out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them alone and diffs show only meaningful changes.

The test file exercises the command-line tool. The Dither tests render a quiet 1 kHz sine built by `quietSine` with tpdf and no dither. They also check that a power-off render of integer input stays bit-identical across 8, 16 and 24 bits in wav and aiff, and 16 and 24 bits in flac. The Bits test checks that `--bits` sets the written depth, and that FLAC refuses 8-bit with a specific error message. The logic is fine. The problem is layout: the `setSample` call, several `ToolProcess::run` argument lists, the range-for over a vector of bit and suffix pairs, and the `EXPECT_NE` on the FLAC error text all run longer than the column limit the formatter enforces.

These lines were almost certainly written or edited without the formatter being run. The same thing shows up elsewhere in the tree. In the report formatting code, a stream chain overruns. In `renderFile` and `run` in the render job, long conditional expressions and nested calls are wrapped by hand in ways the formatter would not choose. The loudness-target tests have long lambda bodies and `ToolProcess::run` calls, and the render job includes `plot/RenderPlot.h` and the audiofile headers out of sorted order. Since the fault is spread across files, I plan to run the formatter over the whole set rather than patch one file.

I prefer running the project's own formatter to hand-wrapping. That way the result is exactly what the next run will produce and stays stable. I also reject two other options. Raising the column limit would reformat far more code than it fixes. Fencing these spots with formatter-off comments would only hide the drift. I accept the formatter's choices even where they look heavy. The bit-and-suffix vector literal in the bit-identical test, for instance, ends up with one pair per line aligned under the opening brace. That is less compact than before, but fighting it would bring back the churn I am trying to remove.

Whitespace changes must not change meaning. String literals are not split, so the FLAC message the test searches for stays one literal. The argument lists passed to `ToolProcess::run` keep the same elements in the same order. The ternaries in `renderFile` keep their operands. Reordering includes is the one change with any real risk, because a header that relies on an earlier include could stop compiling. I probably need to check that `RenderJob.h` and the audiofile and plot headers each include what they use. A clean build will show whether they do.

No production behaviour changes, so nothing else needs updating beyond the files the formatter touches. I will run the pass across the files listed and build everything. The tests still compile through the `ToolProcess`, `TemporaryFolder`, `writeAudio` and `readAudio` helpers, and since none of those are touched, nothing else needs adjusting.

No new test is needed. The existing suite should pass exactly as it does now, and the Dither, Bits and LoudnessTarget tests are the ones whose bodies get rewrapped. If the project has a format check, running it afterwards should report no differences for these files. That is the real evidence the work is done.